The file dialog for choosing the upgrade file shows its filters differently from how the tool has always written them. The operator sees "ZB upg file(*.u01 *.u02 *.uuc)" instead of the familiar "ZB upg file(*.u01,*.u02,*.uuc)". Also, "All files(*.*)" hides any file whose name has no dot, such as a firmware image called "firmware" or a README. The dropdown should read exactly "ZB upg file(*.u01,*.u02,*.uuc)" and "All files(*.*)". The first entry should list only upgrade files, and "All files" should list every file. A filter the operator picked should still be preselected the next time the dialog opens.

Right now NameFiltersFromWindowsFilter takes each description/pattern pair from the Windows-style filter string. It cuts the trailing parenthesised part off the description and puts the real patterns, joined by spaces, in its place. Qt reads the patterns from those parentheses, so filtering works, but the operator reads text that differs from the tool's own wording. The "*.*" pattern also goes to Qt unchanged, and Qt matches it only against names containing a dot, so dotless files disappear under "All files".

I don't want to keep rewriting the description. Instead I'll leave it whole and append " (patterns)" after it, mapping "*.*" to "*" along the way. Qt takes the last parenthesised group as the patterns, and those can now be the real ones. The resulting string, like "All files(*.*) (*)", looks odd, so I'll set QFileDialog::HideNameFilterDetails. The combo box then shows only the description, which is exactly the tool's original text. The other option the code suggests is to make the description's own parentheses valid for Qt, either by editing the text or by keeping the comma form. That either changes what the operator sees or gives Qt comma-separated patterns it won't split, so hiding the details is the cleaner route.

The catch is restoring the last filter. With details hidden, the dialog identifies a filter by the text it shows, so lastNameFilter_ probably holds just the description. Passing that back to selectNameFilter would match nothing. MakeDialog should instead look through the full filters for one that starts with lastNameFilter_ followed by " (". It should fall back to the first filter when lastNameFilter_ is empty or matches nothing. Requiring the " (" after the prefix stops one description from matching a longer one that merely begins the same way. Where lastNameFilter_ gets recorded still needs a look to confirm it stores what the dialog reports.

Tests have to follow. The existing check of nameFilters() and selectedNameFilter() against the space-joined form no longer describes what matters. The operator sees the combo box, so the test should find the "fileTypeCombo" child and compare its item texts with the original wording, with index 0 current. The prompt test that picks "All files" by name has to pass the full filter string, "All files(*.*) (*)", since selectNameFilter expects it.

Finally, I want a test that pins the actual filtering. It will write fw.uuc, fw.u01, fw.u02, notes.txt and README into a temp directory and open the non-native dialog there. It then reads the list view's rows until they settle, using kWaitMs, because the model fills asynchronously. The first filter should show exactly the three upgrade files. After switching to the second filter from NameFiltersFromWindowsFilter, all five should appear, README included. That last check is the one that catches the dotless-file regression.